Rendering a single-line error report costs more than it should. Most reports are short, yet each one allocates and zero-fills a string sized for the worst case, writes into it, then shrinks it, so the returned string still holds the oversized capacity. The header, frame, margins and closing row are also built from many small pieces, even though nearly every report has a one-digit line number. I want these common reports rendered faster and returned at their real size, with output byte-for-byte identical to today's in both the plain and the coloured style.

Right now `render_single` computes `bound`, a worst-case size built from the margin width, the source id, the message, the shown line, its tabs and the label cells. It then calls `out.resize(bound + SLACK)` and hands `out.data()` to a `Writer`. That resize value-initialises every byte, and it does so for all reports, including tiny ones. At the end `out.resize` trims the length but not the capacity, so the caller gets a string carrying the whole worst-case allocation. For the short reports that dominate in practice, the allocation and the zero fill probably cost more than the writing itself.

My plan is to write into a fixed buffer on the stack when `bound + SLACK` fits, and build the string once at the exact size from it. I'm adding a constant of 2048 for that buffer. The check must include `SLACK`, because the `Writer` stores whole words past its logical end and the stack buffer needs that headroom like the heap one does. When the bound is larger, I keep the current path: resize a heap string, write into it, resize it down, return it. I also considered `reserve` without `resize`, but writing through `data()` past `size()` isn't allowed. An overwrite-style resize would need a newer standard library than I want to depend on. The stack buffer avoids both problems and leaves only the one exact-size string to allocate on the short path.

The second part is fewer pieces. With `margin_width` of 1, every `fill` in the header, frame, label margins and closing row is a known run of spaces or of `HORIZONTAL`. So I'm giving `Runs` four pre-joined strings for that case. `head_1` is the header, three spaces and the location opener. `frame_1` is the location closer, three spaces and the frame. `label_1` is the label margin. `closing_1` is three horizontals and the closing corner. For `PLAIN_RUNS` I can check each against the existing pieces directly. For `COLOUR_RUNS` I write them with `VOREL_SGR` and the same escape codes the separate pieces use. I still need to compare them character by character against what the piecewise path emits, since an escape placed differently would be a visible change. Wider margins keep the piecewise code. The marker row and the arrow row share the margin, so a small lambda chooses between the joined run and the three-piece form.

Third, the source row is written per character so that tabs expand and, in colour mode, covered characters get the mark colour. In plain mode all the run strings around a character are empty. For a `narrow` line, which per its contract holds no white space other than the space, the loop does nothing but copy bytes. So when `!COLOURS && line.narrow`, I put the substring from `line.begin` to `line.shown_end` in one call and start the loop at `shown_end` so it never runs. Colour mode, and lines that aren't narrow, still take the loop.

Edge cases: a bound exactly at the limit uses the stack, because the comparison is `<=`. The final size is always measured from `buffer`, not from either string. I should also confirm that nothing reads `out` after the change, since it no longer exists. Plain narrow lines that contain non-ASCII bytes probably copy through unchanged now as they did before, but the tests should confirm it.

Tests should pin exact output before and after for these cases: one-digit and multi-digit line numbers in both styles, narrow and tabbed lines, non-ASCII text, empty and wide labels, and a report whose bound sits just below and just above the stack limit. A long source id or line should also be checked to make sure the heap path still produces the same bytes.